In the data window, a screen reader cannot tell most controls apart. The data table, graph, momentum vectors, spin boxes, combo boxes and tab strip come through as anonymous "spin box", "combo box" or "image". The draggable momentum arrows and their tail and head circles are just as silent. Buttons and labels announce only what Qt happens to infer. Every control in the window should carry a meaningful accessible name, such as "Table time", "Red angle after" or "Black momentum at time t, head". Users who depend on assistive technology need this to read and work the data pages.

The DataWindow constructor builds the tabs, wires the menu actions and the show button, and connects the dot-size actions to the momentum page. Nothing in it sets accessible names. The widgets that have no caption of their own are left unnamed: the table page's datamem, tdsb and cbfreq; the graph page's graphim, compcb, drawcb, gfcb and tgsb; the momentum page's image, scale and time spin boxes and its eight before/after momentum and angle fields; and the tabs_ widget. The table window, experiment box and name dialog already name their controls. There is now a shared helper, nameControlsByCaption in ui/widgets.h.

I am adding a private nameControls() and calling it from the constructor after the pages exist. Inside it, a table of widget/name pairs keeps the explicit names in one place, following the same pattern as TableWindow::nameControls. The momentum arrows need a loop because their names follow a pattern. Handles 1 to 5 each get the arrow's name, and circles 2k−1 and 2k get ", tail" and ", head" on top of it. This relies on MomentumPage::handle(k) and circle(i) using 1-based indices with the tail circle odd and the head circle even, which I should confirm in the page code.

The helper runs last and only fills widgets whose accessible name is still empty, so it cannot overwrite my explicit names. I considered leaning on the helper alone. It only knows button text, group-box titles and label text, though. Spin boxes, combos, images and the tab widget would stay unnamed, so the explicit list is needed as well. The helper strips "&" mnemonics and ignores names that are blank after trimming, so the momentum page's padded group-box titles still come out clean.

Tests should build a DataWindow and check several explicit names: "Data pages" on the tabs, "Red angle after" on m.raa, and "Resultant, head" on circle 10. They should also confirm that an ordinary button picks up its caption with the ampersand stripped. Another case should check that a widget given an explicit name keeps it after the helper has run.